The flat triangle fill writes each horizontal span in one go, while the shaded fill still walks pixel by pixel. Nothing checks that the two cover exactly the same pixels, so a span that is one pixel too long or short, or that spills past the clip window, could go unnoticed. I want a check that, across many random triangles of any winding in windows of many sizes, both fills produce an identical picture.

The existing TrigTest cases pin particular shapes and clipping. That does not cover the off-by-one cases a span fill can get wrong: a span's ends, triangles wound either way, and vertices well outside the window on every side. The shaded path (_vec_mode 1) makes a good reference if every vertex carries the same shade value. I set it to SLONG(colour) * kOne, so the walk writes the same colour that the flat fill (_vec_mode 0, _vec_colour = colour) uses. Any difference between the two canvases then comes from coverage, not colour. Probably no other code needs to change for this, apart from adding <random>.

The test draws 2000 triangles from a seeded std::mt19937, so a failure can be replayed. Window widths run from 1 to 48 and heights from 1 to 36. Vertex x runs from -16 to 63 and y from -12 to 47, so triangles reach past every edge and some windows are a single pixel. I compare the whole Canvas buffer, starting at -kOx and -kOy, not just the visible window. The Canvas probably has a guard margin there, so a stray write outside the clip shows up as a mismatch. The failure message names the triangle index and the pixel. Many random triangles land fully outside or are degenerate, so the test also counts how many actually changed the flat canvas. It requires more than 500, so it cannot pass just because almost nothing was drawn.